Load commands mangle file names. A quoted word in a command ends at the first double quote, so a name that contains a quote can't be carried whole, and the sending side rewrites every backslash into a slash, which corrupts Linux names that legitimately contain backslashes. Any file name, including one with quotes or backslashes, should survive the round trip through a command unchanged, while plain names keep their current plain form.

Right now splitCommand handles a leading double quote by searching for the next quote and taking everything between the two as the word. A name with an embedded quote therefore cuts the word short, and whatever follows is read as extra words or breaks the parse. The protocol header now defines kLoadEscape as the backslash, with the rule that inside quotes it only escapes a double quote or itself. So the quoted branch has to walk character by character. An escape followed by one of those two characters contributes that next character. Any other backslash stays literal, which keeps old Windows-style names readable. An unescaped quote closes the word, and reaching the end of the line without one still returns nullopt. I'm not going to treat every backslash as an escape, because that would change the meaning of plain names and break the promise that a name without quotes or escapes keeps its plain form.

I'm also adding a quoted() helper that mirrors the sender's quoting, so this side can build commands in the same form. Tests should cover escaped quotes, escaped backslashes, a lone backslash before an ordinary character, a trailing escape right before the closing quote, and an unclosed quote. They should also check that splitting a quoted() name returns the name unchanged. The larger kCommandMax probably affects buffers elsewhere, and that still needs a look.